The tablet emulator already stands in for the USB pen tablet on a Unix socket. It answers describe, feature and input traffic, but it has no settings memory. The protocol already defines the memory calls: detect, read, write and erase. When the program sends one of them, the emulator answers with a plain failure, so nothing that stores or loads tablet settings can be tried against it. The emulator should keep a settings memory that starts blank and survives unplug and replug. It should answer those four calls over the same socket, with a sane cap on the size of one read or write.

Today, Serve reads a header and a payload and switches on the op. Ops it knows, like the feature handling that ends in Answer(done), get a real reply. Every other op falls to the default branch and gets Answer(false). That includes kMemDetect, kMemRead, kMemWrite and kMemErase. The server holds only the tablet, the clock, the socket path and the log, so it has nothing to hold memory contents. The constructor needs a TVirtualTabletMemory reference, and Main has to build that object next to the tablet. Because it lives outside the server and the tablet, its contents probably outlast unplug and replug, and the help text should say so.

I want the four memory ops handled in a separate ServeMemory helper, not more cases inline in Serve. Serve's switch stays readable, and all the payload parsing sits in one place. Each op checks its payload size before it reads any argument, because the arg lambda indexes the payload directly. Detect needs exactly 4 bytes. Read needs exactly 12, and erase needs exactly 8. Write needs at least 8, and the bytes after the 8-byte header are the data. A malformed request gets Answer(false). A well-formed one gets Answer(true) with the memory's 32-bit result first, and for a read the bytes follow it. This way a failure inside the memory stays separate from a protocol error.

Reads allocate a buffer of the requested length, so that length needs a limit. I'll add kMaxMemoryBytes (4096) to the protocol header and apply it to the read length and to the write data length alike. It sits well inside kMaxPayload. Tests should cover these cases. A write followed by a read should return the same bytes. An erase should work on its range. Wrong payload sizes should fail for each op. A length just over the cap should fail, and a length exactly at the cap should succeed.